When the list of opened folders is very large, saving the configuration gets slow and its memory use spikes well beyond the size of the data itself. The folder list's value can reach tens of megabytes near the file's bound. Building the joined list, and then placing that value into the settings document, each make extra whole copies of it. Saving should cost roughly one copy of the list plus the document. The saved file must stay exactly as it is today: same escaping of ";" and "\", and the same elements and attributes.

Today JoinOpenedPaths clears OldPath and, for each entry in m_openedPaths, appends the result of EscapeListEntry. That helper builds a fresh escaped string for every path and returns it joined with ";" through a concatenation that makes one more temporary. OldPath itself grows with no reserve, so as it approaches the file's bound it is reallocated and copied repeatedly. Later, AppendItemElement builds a TiXmlElement on the stack, converts the value to UTF-8 into it, and hands it to InsertEndChild. That call probably clones the element, so the multi-megabyte attribute sits in memory twice at its peak.

The escaping loop should live in one place that appends straight into a caller-supplied string. EscapeListEntry then becomes a thin wrapper over it, and the one-entry-at-a-time callers keep their behaviour. JoinOpenedPaths can then make two passes. The first adds up each path's size plus one for the terminating ";". It then clears and reserves OldPath once and appends every entry in place. The estimate ignores escape characters, so a list full of ";" or "\" may still grow once or twice. That is fine, because names containing those are rare and the reserve is only a hint. I considered escaping into a temporary and moving it in, but that still allocates per entry and gives nothing over appending directly.

For the XML side I would allocate the element with new and give it to the group with LinkEndChild, which takes ownership rather than copying. Every SetAttribute call becomes a pointer call, and the attribute set for each value kind stays the same. The UTF-8 conversion still makes a narrow copy and SetAttribute stores another. Avoiding those would mean restructuring how the document is written, which is beyond this change. Removing the clone is the cheap win.

Other parts of this work are in the wider change. The file list builder reuses its vector for the patterns and returns freed memory to the system afterwards. The file manager skips collecting listed folders when nothing can have vanished. Those handle the loading side, and this file handles the saving side. EscapeListEntry should keep its exact output, a trailing ";" included, so any other caller is untouched. It is still worth checking whether anything else relied on OldPath being rebuilt through it.

A test should pin down that the joined list is byte-for-byte the same as before. It should cover an empty m_openedPaths giving an empty string, an empty path giving a lone ";", and paths containing ";" and "\" coming out escaped and splitting back through SplitEscapedList to the originals. It should also check that a saved document still has one element per item under its group, with the same value, Default, Min, Max and Scale attributes as before.